The self-test schedule can stall once the machine has been up a long time. A schedule that has never run (its due time starts at 0) can wait days instead of firing at once. Intervals must stay right across the tick count's wraps.

Today DiagNextInterval adds the period to due. It treats the schedule as late only when the signed difference due − now is zero or negative, and then sets due to now + 1. That reading breaks for a due that starts at 0. If uptime is past 2^31, the difference (period − now) comes out as a large positive number, so the first run is put off by weeks. Just under 2^32 it waits a few seconds it shouldn't.

The signed test cannot tell "far ahead" from "long past". So I take the unsigned distance ahead. Anything that is zero or more than one period ahead counts as due at once. A correctly advanced schedule can never be more than a period ahead, so this is sound. The existing case (due 0, index 9, now 0 giving 10000) still holds. Tests should cover a never-run schedule past 2^31 and near 2^32, a due time crossing 2^31, and schedules on time and late across the 2^32 wrap. Each should check both the returned interval and the stored due.